The info command's parameter table prints each parameter's display value and unit label exactly as the plugin returns them. Many plugins pad these strings with leading or trailing spaces. That misaligns the columns and makes the output hard to read or parse. The display and label columns should show the trimmed text.

RunInfo loops over e.numParams and prints each parameter with printf. The format is a fixed-width layout: index, name padded to 24, display padded to 16, label padded to 10, then the normalized value. The display and label strings go straight into %-16s and %-10s. When a plugin returns something like "   0.50" or " dB", the padding is counted as content. The text then shifts inside its column, and a string that already carries trailing spaces can overflow its width and push the later columns over. The fix is to strip surrounding whitespace before formatting.

There is probably a shared trimming helper in ParameterCatalogue.h, ParameterText::Trim, so I want to reuse it rather than write another local trim in this file. That keeps the info output consistent with whatever else normalizes parameter text. I'm only trimming display and label here, and leaving the name as it is for now.

Edge cases are an all-blank string, which should become empty, and an already clean string, which should come out unchanged. A test should check that padded display and label values come back trimmed and that the columns line up.